The engine's UDP socket always tries to bind the standard IAX port 4569 first. When an IAX server runs on the same machine, as in the local test world, the client takes or competes for the port the server needs. The client should bind any free port by default, since the server learns its address from registration. There should still be a way to ask for a fixed port when one is really wanted.

Today `Engine::initialize` builds the bind address from `iax::kDefaultPort`. If that bind fails, it clears `sin_port` and retries with an ephemeral port. The comment gives the reason: a server can then reach us on the standard port. But registration already tells the server our port, so the only effect of grabbing 4569 is to collide with a server on the same host. I want the default to be port 0. The override comes from an environment variable, `VOCARI_IAX_PORT`, which I read with `getenv` and `strtol`. This leaves the exported API unchanged. Any value outside 1 to 65535, or text that does not parse, is treated as 0, so bad input quietly falls back to any free port. The existing fallback also still handles a requested port that is already taken.

I need `<cstdlib>`. The header comment for `iaxc_initialize` still says port 4569 and has to be rewritten to describe the new behaviour and the variable. A test should check that with the variable unset, the engine does not hold 4569, and that a valid value gets that exact port when it is free.